The store test that checks every kind of answer the store writes still compares the streaming reader against the DOM reader. It does this by reading into protocol objects and diffing their state. The readers now share one sink, and the stream no longer fills the protocol itself, so the test should compare what each reader tells instead. It should still cover the UTF-8 text and the UTF-16 text of the record.

Right now ExpectStreamed reads each answer three ways. The answer goes through TResponseStream::Read as UTF-8 and as UTF-16, and each of those must return TStreamOutcome::Read. It also goes through TQmProtocol::ReadXmlDom. The test then calls StateDifference to require the two streamed protocols to match the DOM one. The reader is being split: the stream's TReader now feeds a TAnswerSink instead of a TQmProtocol, and TStreamOutcome is going away from the protocol tests. So this comparison is at the wrong level, and the symbols it uses are on their way out. The other protocol tests already switch to tokenizing into qm::test::TEventLog and comparing the logs, and the fuzz harness does the same. I'll follow them, so that all of these tests share one notion of "agrees".

The new check is this. TokenizeStream must take the UTF-8 text and must also take its UTF-16 conversion. TokenizeDocument must take the UTF-8 text, and if it doesn't, I assert and stop. Both stream logs must equal the document log. Comparing the events is stricter than comparing end state, because it catches ordering differences. It also keeps the test about plainness: every answer the store writes must be taken by the stream rather than declined. The test needs to include response_document.h and answer_events.h. protocol_state.h still needs a look, because StateDifference is probably no longer used here.